The rule that a number entering the program (from a project file, the settings store or a typed field) is rounded the way its field shows it sits with the parameter field code. Code that only needs the parameter registry then has to depend on the field layer. The rounding should live beside the registry, with behaviour unchanged.

Today this header declares roundedAsShown and enteredValue next to formOfParameter and the ParameterField class. roundedAsShown holds the value as a float, leaves it alone if it is not finite, and otherwise writes it with FloatToText at the given decimals and reads it back with TextToFloat. enteredValue takes the decimals from registry.PrmDecimals. Only the comments tie this to fields. The inputs are the registry and the text helpers. Now that ProjectDocument owns the registry and the fields, I want the loading code to round numbers without pulling in the field class. So the declarations move under TParameterRegistry's header and the definitions move to the end of the registry source. I am not keeping them here and including this header elsewhere, because that would tie registry users to the UI field.

The behaviour must not change. Half-way floats go to even (0.03125 becomes 0.0312), 0.76835 becomes 0.7684, and non-finite values pass through. The registry source needs cmath and the text conversion helpers. Any file that included this header only for enteredValue needs the registry header instead. TProgramSetup::ApplyProjectSettings now copies settings straight through, so I still need to check where project numbers get rounded on load. The RoundedAsShown test cases should move to the registry tests and still pin these exact results.